The mail-handling code gets its MKY43 register offsets and bit meanings from a general chip-window header and fills the gaps with bare numbers. It uses 0x0001, 0x0002, 0x0004 and 0x0020 for the MESR error bits, 0x0030 for the SSR select, 0x1FFF for the send limit, and 0x3F masks with an 8-bit shift for the receive control word. Readers cannot check these against the chip manual without decoding them by hand. The mail thread, and the code and tests that share its registers, should name every register, bit and field through one chip description. Behaviour must stay exactly the same.

Today the mail thread reads MESR, MSCR and the two receive control registers through `chip::` names, and it indexes the receive controls as the array `MRCR[0]`/`MRCR[1]`. Alongside those names it hard-codes a lot of chip knowledge. `errorBits` tests MESR against 0x0001, 0x0002, 0x0004 and 0x0020. `sendLocked` and `armLocked` write 0x0030 to SSR, and `sendLocked` also writes 0x1FFF to MSLR. `receiveLocked` takes the source station as `(control >> 8) & 0x3F` and the unit count as `control & 0x3F`. So half the register map has names and half is magic numbers spread through logic that should only be about mail states.

I want the mail code to speak only in named terms from a single MKY43 description. That means names for the four MESR error bits, the SSR mail selection, the send-length limit, and the station and unit fields of the receive control word, as well as the registers. Where the code reaches a register by its own name, I use the direct names MR0CR and MR1CR. Where it reaches one by buffer index, which is in `receiveLocked` and `armLocked`, I keep an indexed table for the receive controls and a matching one for the receive buffers. The alternative is to keep extending the old chip-window header, but it is generic window plumbing. Putting MKY43 semantics there would keep the chip's layout scattered between it and each user.

The field extraction needs care. I write the station read as masking first and then shifting right by 8. That only matches the old `(control >> 8) & 0x3F` if the station mask is exactly 0x3F shifted up eight bits. The unit mask must likewise be 0x3F. I need to check both against the new definitions rather than assume them.

A type trap also appears in `sendLocked`. If the mail unit size ends up unsigned, `(length - 1) / kMailUnitBytes` would convert a negative `length - 1` to a huge unsigned value when length is 0. So I cast the unit size to `int32_t` there to keep the division signed, as it is today. In `receiveLocked` the product goes straight into an `int32_t` from a small masked value, which is probably fine, but I will still confirm it stays in range. The MSCR command word stays `stationAdr * 256 + units + sending bit`.

Everything that included the old header for these names has to move with it. That covers the mail poll tests, the mail export tests, the network test, and the station-clamping helper, which uses the station count and `validStation`. The test window buffer should take its size from the new window-size constant. Any raw register offset left in the tests should become the named register, so tests and code cannot drift apart.

Because this is meant to be a pure renaming, the existing tests are what pin it down. The poll-step table maps MESR, MSCR and control words to status and offer. The send tests expect status values of 0x0001 combined with 0x0004 or 0x0008. One test expects MSCR to read 20 * 256 + 0x4001 for one unit to station 20. The board-close test expects the exact write sequence: SSR 0x0030, MESR 0, then the receive control cleared, once for each buffer. I deliberately keep the literals 0x0030 and 0x4001 in those expectations, so the named constants are checked against the chip's real values rather than against themselves. A receive test with a known source station and unit count will confirm the reordered mask-and-shift.